The code still carries placeholder names such as Form1, Form3 and Module1. Its methods use PascalCase and event-style names, for example mnuFind_Click, LogIn, EncryptWithKey and SetUi. This makes the code hard to read and out of step with the camelCase style the rest of the C++/Qt code is moving to. The classes should get descriptive names: the diary window, the find-results window and the member session. Member functions should use camelCase across the project. The find benchmark that compares Find with grep should keep building and measuring the same thing under the new names.

This benchmark builds a throwaway diary on disk. It writes each page's entries through the store class's static EncryptWithKey and names each page file with PageFileName. It writes a password file using PasswordFile::Content and keeps a plain-text copy for grep. It then logs in through the store object and wraps it in the main window. From there it creates a FindCommand, calls mnuFind_Click each round, reads the line count from the results window, and closes that window. A dialogs stub overrides MsgBox, InputBox and Beep and is installed with platform::SetUi. Nearly every name it uses belongs to classes and functions that are being renamed across the project.

The need is naming, not behaviour. Module1, Form1 and Form3 say nothing about their roles, and handler names like mnuFind_Click are tied to a menu item rather than to the action. The other files in this rename confirm the new names. Module1 becomes MemberSession, Form1 becomes DiaryWindow and Form3 becomes FindResultsWindow, with headers under diary/, search/ and store/. Dialogs switches to msgBox, inputBox and beep, and setUi and ui replace SetUi and Ui. FindCommand's action becomes find(), and its accessor becomes resultsWindow(). The internal helper that used to be called resultsWindow becomes ensureResultsWindow, which frees the name for the public accessor. The results list moves to lines(), count() and append().

I could keep the old names as aliases or wrappers so this benchmark stays untouched. But the overrides in AnsweringDialogs have to match the renamed virtuals in platform::Dialogs, or `override` stops compiling. Aliases would also leave two vocabularies in the code. So I rename at every call site, and this file follows the same rename as the other benchmarks and tests.

The renames here are mechanical. I change the three includes and the dialog overrides. MemberSession::kPageCount, encryptWithKey, pageFileName and kPasswordFile replace their Module1 counterparts, and PasswordFile::content replaces Content. logIn is compared against MemberSession::LoginOutcome::LoggedIn, and setSearchText is called before each round. find->find() replaces the menu handler, resultsWindow() returns a FindResultsWindow*, and lines().count() replaces Lines().Count(). The local variable names `module` and `form` can stay, since they remain accurate enough. The benchmark library's own calls, such as SkipWithError, SetIterationTime and SetItemsProcessed, are Google Benchmark API and must keep their spelling. I have to be careful not to lowercase those by reflex. The items-processed figure still multiplies iterations by the page count and kEntriesPerPage, only through the new class name.

On edge cases, AnsweringDialogs::inputBox must keep its logic. It returns an empty string when the offered default equals the answer, otherwise it returns the answer. That is what ends FindCommand's ask-again loop after one search, and a rename slip there could make find() loop or search nothing. setUi(nullptr) at the end still has to run before the grep check. The Diary fixture keeps the same seed and layout, so the figures stay comparable with earlier results.

For verification, the benchmark should build and run, and it should report the same `lines` count as grep for each query and language as before. Skipping on a failed login is the clear signal that the session rename broke something. I should also grep the rest of the project for leftover Module1, Form1, Form3 and PascalCase Dialogs uses, since other benches and tests probably still need the same edit.